Dropping video files onto the converter screen only works for a narrow set of extensions. Transport-stream files, such as a camcorder's upper-case .M2TS, should be accepted and opened. A corrupt file with another accepted extension, such as .webm, should produce an error rather than a wrong-type warning.

The drop handling in the converter screen decides from the filename extension whether a dropped file is a candidate. It appears to match case-insensitively, since "upper case.MKV" is accepted, and it rejects names like "backup.mp4.bak" and "no-extension" with a warning. A candidate that then fails to open, like garbage content under "broken 文件.mp4", gives an error. The gap is probably the list of recognised extensions: transport-stream and WebM containers are likely missing, so a real .M2TS file draws a Warning instead of being opened. I need to widen that accepted set in the screen code, which still needs a look, and keep the comparison case-insensitive.

For the test, I add two rows to the existing table in DroppedFilesAreCheckedByExtensionAndOpened rather than writing a new test. The first feeds valid count250.ts data under the name "camcorder.M2TS" and expects acceptance with Information. That covers the new extension and upper-case matching together. The second feeds the garbage fixture as "broken.webm" and expects Error, not Warning. This shows .webm gets past the extension check and fails only when the file is opened.